The test helper process and the tests take named mutexes and shared-region locks with paired manual lock and unlock calls. If a helper exits early, or a block is left in the middle, the unlock is skipped or has to be written by hand, and the pairing is easy to get wrong. We want every such lock held for a clearly scoped block and released automatically when that block ends, so lock lifetimes are obvious and cannot leak.

Today the helper's Run function calls m.Lock() and m.Unlock() by hand. In "hold-mutex" the unlock follows WaitQuit(). In "lock-region" it follows WaitQuit() too, just before return res. "lock-and-hang" locks and then sleeps forever, so it never unlocks and relies on being killed. I want to replace each pair with a MutexLock from scoped_lock.h. Its constructor takes the NamedMutex or SharedRegion and locks it, and its destructor unlocks. In "hold-mutex" the guard simply lives until the return. In "lock-region" I wrap Ready and WaitQuit in their own braces, so the region's mutex is released before the function returns the open result. That keeps the old order of unlocking before returning. "lock-and-hang" still never releases, because it never leaves the sleep, and tests that kill it still see an abandoned mutex.

The same guard is used across the other tests and the measurement tools. Where a release has to happen partway through a scope, they hold it in a std::optional and call reset. The existing hold and lock-region tests should still pass unchanged. What they need to pin down is that the lock is visible while the helper is in its held state and free once it is told to quit.